When a result is cut to fit the chosen data type, or a division by zero or an out-of-range shift happens, nothing on screen says so. The user sees a wrong-looking number with no warning. The status bar should light a short indicator when this happens and tell a screen reader what was cut, so nobody mistakes a wrapped value for the true result.

The status bar today holds four panes: the message pane, then the CAP, NUM and SCRL lock panes. The lock-key test sorts the panes by x position and expects four of them. It reads Caps Lock at index 1 and Scroll Lock at index 3, through both GetPaneText and the label's accessible name. I am adding a WRAP pane right after the message pane. It shows a short word such as WRAP, DIV0 or SHIFT, and its full reason goes in the pane text and tooltip. Its accessible name is "No wrap" while it is unlit. Because the new pane sits between the message pane and the locks, every lock index moves up by one.

In this test that means the pane count becomes five, Caps Lock is checked at index 2 and Scroll Lock at index 4. The accessible names and the on/off text stay exactly as they are. The only thing that moves is the position. I am not trying to keep the old indices by putting WRAP at the end. A warning about the value belongs next to the message, not after the keyboard locks. The header's new order puts it there too.

Elsewhere, the menu-open check has to hide panes 1 through 4. The width test needs to check that an unlit WRAP pane takes no room, and that the type prompt reads whole only while nothing was cut. A separate accessibility test walks through the overflow, division-by-zero and shift cases. It also checks that clearing the calculator or starting a new file turns the indicator off.